Preferences are read and written all over the program through free functions that take a raw key string such as "Units:" or "PostInternet:", each paired with a chosen getter. A misspelled key or the wrong getter compiles fine and silently reads a default or writes a stray entry. I want each setting declared once, with its key and kind, and the rest of the program to go through those declarations. The raw string-keyed functions should stay usable but be clearly marked internal. Tests should keep checking the exact stored keys and values, and behaviour must not change.

Today the preferences dialog's `init` and `StoreSettings` call `PrefsModule::GetText`, `GetBoolean`, `GetInt32` and `SetPrefsItem` with literal keys. The naming of those keys is uneven: most end in a colon, but "DirInvert", "MinVoltCal" and "MaxVoltCal" do not. The compiler never checks a key, and it never checks that the getter matches the value's kind, so a slip becomes a runtime surprise. I am moving the dialog onto typed setting objects, so `init` reads things like `settings::Units.Text()` and `settings::AveMethod.Int32()`. The key and the kind then live in one place.

The raw accessors cannot disappear. The typed objects are built on top of them, and other code may still need them. I am putting `GetPrefsItem`, `SetPrefsItem`, `HasPrefsItem`, `GetText`, `GetInt32` and `GetBoolean` into a nested `detail` namespace. Anyone reaching for them has to write `PrefsModule::detail::` and so knows they are bypassing the declarations. `ToText`, `FileName` and `FilePath` are not key lookups, so they stay at the `PrefsModule` level, and the test helper `Stored` keeps calling `PrefsModule::ToText` around the now-qualified `GetPrefsItem`.

I thought about having this test file use the typed objects too, but I am deliberately leaving it on raw keys. These tests exist to pin the on-disk contract. They check that Save stores the typed text under "LogInterval:", that "PostInternet:" comes back as a real `true`, and that "AveMethod:" reads back as 4 after `PrefsFixture::Reload`. If the tests went through the same declarations as the dialog, a wrong key in a declaration would be wrong on both sides and pass unnoticed. The tests also seed values the typed API may not want to offer: "Furlongs" for "Units:" to check the dialog leaves no selection and stores an empty string, arbitrary "RotorVal:" and "DirSmoothVal:" starting values, and a chosen "WindDataFilePath:". Writing through `detail::SetPrefsItem` keeps those setups exact.

So in this file the work is mechanical qualification, but I need to be thorough. `Stored`, the data-driven `initFillsControls`, `smoothingArrows`, `rotorValueKeptUnlessEdited`, `saveChecks`, `numericFieldsTakeOnlyTheirNumbers`, `missingDocumentsFolderIsCreatedForTheLog`, `setChoosesLogFile` and the reload check all need the prefix. The `using PrefsModule::GetPrefsItem;` declaration in `saveStoresKindsAndWritesFile` has to become `using PrefsModule::detail::GetPrefsItem;`, or every unqualified call below it stops resolving. Some lines grow past the formatter's width, mostly in the two branches of `saveChecks` and in `setChoosesLogFile`, so I will wrap them rather than leave formatting noise for later.

The same rename reaches beyond this file. The start-up tests check "PrefFileVer", "Units:", "AlarmSpeed:" and check that "Stale:" was dropped, and the MQTT preferences test reads "StationID:", "MqttHost:", "MqttPort:" and "MqttTLS:". Both need `detail::` as well. Any remaining production caller of the old free functions will fail to build until it moves to a typed setting or says `detail` explicitly. I will treat those build errors as the checklist, and anything not covered there still needs a look.

No assertion in these tests should change meaning. The checks stay as they are: the out-of-range method falls back to the first entry, the stored rotor value is shown unshifted, a failed Save leaves the stored text equal to `storedBefore` and "PostInternet:" still false, and a successful Save writes the file, calls the host's `Init` once and closes the window. Because these tests go straight to the store by key while the dialog now reads and writes through typed objects, they also check that each typed declaration carries the right key and kind.